Startup items the user cannot switch, such as service-management login items, draw their switch track and status text in Qt's stock light grey. That shade is outside the app's own palette. These items should use a light grey of 170/170/170, two thirds of white, so they match the rest of the screens.

Today `StartupManagerTableCellView` hard-codes `QColor(Qt::lightGray)` in two places for non-switchable items. One is `switchPixmap`, where it is the fill colour of the drawn `ToggleSwitch`. The other is `paint`, where it colours the status text passed to `drawElided`; a switchable item's status text is white. Qt's built-in light grey is not one of the app's chosen colours. The palette header already holds named colours like `systemGrayColor` and `captionColor`. I don't want to reuse `systemGrayColor`, because it is meant for muted titles and disabled texts and is darker than intended here. Writing `QColor(170, 170, 170)` twice would let the track and the text drift apart.

So I'll add a light-grey entry of 170/170/170 to `screenstyle`, with a comment on its meaning, and use it in both places. The switchable branch stays green for the track and white for the text. `switchPixmap` builds its result into `made`, which might be a cached pixmap; since the colour is a constant, any cache still needs no new key. The test should plant a service-management login item whose switch is on and a switchable session item. It should check that the state text is 170/170/170 for the first and white for the second, and that a pixel on the on track left of the knob is 170/170/170.